The settings, password and global-variables commands in the designer are still treated as pending, unimplemented commands, although they should now work. Code also needs to reach a toolbar's show/hide action by its toolbar number, even though the View menu lists the toolbars in a different order.

`DesignerActions::pendingCommands()` returns every action that still has no real handler. Today it includes `settings`, `password` and `globalVariables`. These three are getting real behaviour now. For settings, the session can probably set the global print directory through `LabelSession::setGlobalDirectory`, which runs as a job so it waits behind any job that reads the settings. So all three must leave the pending list, or they will keep being greyed out or reported as missing. Every other entry stays as it is. A test should check that the three are absent from the list and the rest are still there.

The `toolbarToggles` are stored in menu order. That menu puts "Standard" (toolbar 2) first and "Objekte" (toolbar 1) second, then 3, 4 and 5. Callers think in toolbar numbers, so I add a lookup that takes a zero-based toolbar number. It swaps indices 0 and 1 and passes every other index through unchanged. I do not reorder the vector itself, because the menu is probably built from that order. An index out of range throws through `at()`, which I prefer to a silent wrong answer. A test should pin the swap for 0 and 1 and the identity mapping for 2 to 4.